The day log replaces characters GBK cannot carry with '?', but malformed UTF-8 can make it drop good text too. A stray byte such as 0xFF can swallow the characters after it. Every valid character should survive, and each unencodable character or malformed byte should become exactly one '?'.

WriteLog first tries Utf8ToGbk on the whole cleaned text. When that throws ConvertError, it splits the text into chunks by guessing a length from each lead byte: four bytes for 0xF0 and above, three for 0xE0 and above, two for 0xC0 and above, otherwise one. It then converts each chunk alone. That guess trusts bytes that are not valid leads. 0xFF counts as a four-byte lead, so it takes the next three bytes with it. A 0xC0 followed by an ASCII letter fails as one pair, so the letter turns into the same '?'. Converting character by character after a failed full pass is also wasteful, and the logger ends up holding encoding logic.

I plan to move the substitution into the conversion layer as a lossy UTF-8 to GBK function. It runs one converter until it stops, writes '?', and skips past the offending sequence. The skip length comes from Utf8SeqLen of the byte where conversion stopped, clamped to the remaining input. I still need to check that Utf8SeqLen returns 1 for invalid lead bytes. WriteLog then just calls this function, and the header comment keeps Utf8ToGbk strict. A test should pin a mix of input: a GBK character, an emoji, ASCII, a lone 0xFF, and a truncated four-byte sequence at the end. It should expect "?a??" after the encoded character.